velune-render is too loose about what it accepts, and some of its refusals are vague. `--rate` takes numbers no sound file can use. `--bypass` and `--impulse` quietly take a value they ignore. Pointing `--plugin` at the folder a host searches either fails or is unclear. An output named `-` is taken as a file name. A missing preset is reported without the system's reason.

Each of these should give one plain line saying what is wrong:

- `--rate` outside 8000 to 384000 Hz is refused.
- `--bypass` and `--impulse` refuse a value.
- A folder that holds exactly the bundle works as the bundle; any other folder is refused with a hint to give the `.vst3` bundle itself.
- An output of `-` is refused.
- The preset error carries the OS reason.

The render tests should cover all of this. They should also stay small enough that other tests can reuse their helpers.

Today the render tool test file carries its own plumbing before the first test. That includes the `run` and `render` wrappers around `runProgram` and the `Sound` struct with `readSound` and `writeSound` over libsndfile. It also includes a deterministic `noise` generator and the `RenderTool` alias for `TempFolderTest`. The two install tests each build their staging path by gluing `folder.string ()` onto an install directory macro. Each also calls `CMAKE_COMMAND --install` with a hand-quoted DESTDIR. I want this plumbing in one shared header so other tool tests can use it. That means `RenderTool`, `readSound`, `file` and the rest must come from that header, and the file drops its direct `runprogram.h`, `tempfolder.h` and `sndfile.h` includes.

The install steps become two helpers, one that names the staging folder and one that runs the install of a component. `installFolder` takes the install dir macro plus a tail such as ".vst3" or the presets path. Probably this is so it can handle an install dir that is empty or relative and still land somewhere sane under the temp folder. I still need to look at how those macros are set before writing it. The quoting of DESTDIR lives in `install` once, not twice.

The behaviour I want pinned down is in the refusal table, which already checks that every bad invocation fails with one line and leaves an earlier output untouched.

`--rate` gets an explicit range, 8000 to 384000. The message should say so, so that "7" reads "is not a whole number of Hz from 8000 to 384000". Values just outside each end (7999, 384001) must be refused, as must a fraction (44100.5) and a suffixed value (48k). For those I only assert the quoted argument, so the wording can stay shared.

`--bypass` and `--impulse` are switches. Both `--bypass=on` and `--impulse=1` must be refused with "takes no value". The separate-token case, `--bypass 1 in out`, must also fail. There the extra "1" would otherwise be taken as a positional input. I want the parser to name the switch rather than complain about an extra file, and I need to check that it can tell.

For `--plugin`, a plain folder that is not a bundle gets "is no VST 3 bundle" with a hint to give the `.vst3` bundle itself. The installed-bundle test gains the positive case: the parent folder of an installed `Olvana_Velune.vst3` renders the same samples as the built plugin. Resolving a folder to the one bundle inside it matches what users paste from a host's search path. If the folder holds no bundle, or several, it is refused rather than guessed at; the test's own temp folder is the no-bundle case.

An output of `-` looks like stdout to a user, but the tool writes files. So I refuse it with "'-' is no file" instead of creating a file literally named `-`.

The missing-preset message should end with the OS reason, "No such file or directory". The WAV reader now reports `strerror (errno)`, and the preset reader probably needs the same treatment. I'll check that path and make sure errno is read before anything else can clobber it. Asserting on the English text assumes the test runs under a C or English locale, which I should confirm the runner sets.